Every page paint lays out and draws each label's text from scratch, even when the label, its colours and its box are exactly as they were last time, or when another label with the same text and font is drawn the same way. Labels are common and text drawing is the costly part of a paint. Repainting such labels should be cheaper, and the result must be pixel-for-pixel what drawing them fresh gives. Shapes written straight into the pixels also do needless work on their edges, and that should be trimmed without changing a pixel.

Today `PaintObject` handles a label inline. It fills the bounds with the canvas colour, sets the pen, and asks the label's layout to `Draw`. If the layout declines, it falls back to `drawText` with the label's font. Nothing from one paint carries over to the next. A label whose drawing depends only on its layout, its pen, its background and its box size still gets re-rasterised every time. I want to move this into its own `PaintLabel` and let the layout hold one paint's pixels, keyed on pen, background and size. Keying on the layout rather than the object means labels that share a layout benefit too. Position is not part of the key, so a moved label can still reuse them.

Reuse is only sound when the pixels truly depend on nothing else. The canvas colour must be fully opaque, because a translucent fill would blend with whatever lies underneath. `DrawsWithin` must also hold, so the text is not cut by the box and does not spill past it. That is why the layout's ink check is changing to find the touched pixels by drawing the line on a probe image, rather than trusting glyph outlines plus a margin. I only store pixels after a real `Draw` succeeds. I also require the box, moved into image coordinates by `target.origin`, to lie wholly inside a single rect of `target.imageArea`. Otherwise `image.copy` would capture pixels the paint never wrote, such as clipped-away noise or outside areas. Checking one rect at a time is conservative: a box spanning two adjoining rects is simply not kept, which costs only a missed chance. When kept pixels exist, I draw them at the bounds' top left and skip the fill and the text.

For shapes, `PaintShape` inverts the whole box and then `DrawFramePixels` writes the frame over its edge, so inverting the edge is wasted work. When the box lies inside the image, I invert only the inner rect. A 1×1 box shrinks to a negative size, so it keeps the full inversion. Boxes that reach past the image keep the old path, since the frame may not be written into the pixels there.

Tests should compare against plain `QPainter` drawing across two consecutive paints. Cases should cover nothing changing between the paints, the label moving, being recoloured, being resized, or another label alike appearing. Each second paint must match a fresh draw. Passing the canvas colour into the comparison lets a translucent canvas confirm that nothing stale is reused. The shape cases should include 1×1 boxes and boxes over the page edge.